When a read pass fails because of the line itself, the program does not treat every such case alike. A pass that gets no answer offers "Felsök förbindelsen…" beside OK, but only as an information message. A pass that gets a reply it cannot read, such as a loop-back plug echoing the request, shows a bare English conversion error and leaves the check in the menu. Every failure caused by the line should come as an error box that offers the check, with its existing text kept. The traffic log should also show, under the check's heading, when the check began, directly above its exchanges.

Today the findings test drives a pass through `rig.readAll()`. It expects the offer only where the message starts with the no-contact text followed by a blank line. That covers a switched-off unit, foreign bytes at the wrong speed and lost answers. The loop-back plug row carries an empty message, which means it is checked from the menu, just like a line that answers. The test never looks at the message kind. A related test still expects the no-contact message to be `TMessageKind::Information`, so a pass that plainly failed is presented as a notice.

The underlying problem is that the offer is tied to one message, "no contact", and not to the cause. An echo comes back as bytes that look like a reply with no number in them. The pass then fails with "'0xM' is not a valid integer value." and takes the conversion-error path, where nothing suggests checking the line, even though the line is exactly what is wrong. What should decide the offer is whether the line is to blame: no answer, a reply cut short, or a reply that cannot be read. A line that answers properly should still leave the check to the menu. I also want the conversion error followed by a Swedish line saying the controller's reply could not be read, so the English Qt text is not the only explanation.

I could special-case the echo after diagnosis, but the offer appears before the diagnosis runs, so that does not work. Classifying the failure where the pass ends keeps one rule for both the window and the command line. The command-line tests gain a matching `lineHint` column, so a second line names diagnose there too.

In the window test, the message column becomes the whole beginning of the text. Each no-contact row builds it from the no-contact text plus the blank line, and the echo row begins with the conversion error and the new Swedish line. The test clicks `ButtonUpdateAll` rather than calling `readAll()`, because the button's handler is what turns the end of the pass into the shown box. Going around the handler would test something the user never sees. Each row with a message now also checks that the box kind is `TMessageKind::Error`. The offered-buttons check stays as it is: exactly one extra button, "Felsök förbindelsen…". The no-contact test elsewhere changes its expected kind to Error. The bad-hex test checks a start and an end in place of one exact string, since the text now includes the explanation and points to the check. The carriage return in echoed replies is shown as `<CR>` in those texts.

For the traffic log, the heading "Felsöker förbindelsen på %1" should carry the time the check began and sit directly above its exchanges. The test finds the last entry whose bytes equal that heading and requires at least one entry after it. The next entry must not be a `TTrafficDirection::Note`, which catches notes slipping between the heading and the first frame. The heading's time must be no later than the next entry's time, which catches a heading stamped only after the check finished.

The test still needs to pin down the following: the existing message texts stay intact, the Answers row offers nothing in a box and is preselected from the menu, each summary matches its port, and the simulator receives only read frames. Probably the message-sink path that adds Swedish lines for system causes needs a look as well. It must not disturb the first line these tests compare.